When the printable page is shorter than one text line, for example a 60 × 3 mm label with zero margins, printing must still put every line of text on its own page. Right now such pages risk coming out blank, or the whole job fails. Users printing to tiny media need their text to appear.

The test setup uses a page 3 mm tall with zero margins and a 9-point font. The line height at that font size probably exceeds the page height, so the usable rect cannot hold even one line. The paginating code behind paintLines probably breaks a page only once a line no longer fits. If so, a line taller than the page either never fits, so the loop keeps emitting empty pages or stops, or it gets placed off the clipped area, which leaves the PDF blank. I still need to look at the pagination loop in paintLines to confirm which of these happens.

The rule I want is that each page always takes at least one line, even when that line overflows, rather than refusing to paint. Shrinking the font is another option, but it would silently change what the user asked for. The test should require paintLines to succeed and then check through pdftotext that there are exactly three pages, with "premiere" on the first and "troisieme" on the last. It should skip when pdftotext is missing.